The Options dialog does not yet behave like the other small tool windows. It keeps its own font instead of the shared UI font. The window manager still offers to minimise it. A radio caption that is too long for its button is cut off with no way to read the whole text. The dialog should match the rest of the tool windows: the same font, no minimise action, and the full caption visible as a tooltip when the text is cut.

TOptions currently centres itself in showEvent with its own code. It builds a rectangle the size of the client area, moves that to the centre of the screen's available geometry and sets it as the geometry. It does this inside the guard, after show_state. Other windows, such as the material picker and the side panel, are moving to shared helpers for the UI font, centring and cut-text tooltips. The Options dialog should use the same helpers so the behaviour stays consistent and the QScreen handling lives in one place. So in the constructor I call use_ui_font after the size and modality are set. In showEvent I replace the hand-rolled centring with offer_no_minimise and centre_on_screen, keeping the note that the dialog centres whatever the main window's position. The QScreen include then goes away.

The captions come from options_ and can change every time the dialog is shown, so the cut check belongs in show_state. I call tip_if_cut right after each setText, on both the b_ and c_ button arrays, so the tooltip matches the current text. Buttons that end up hidden get the check too, which does no harm. Tests should confirm three things for a shown dialog: a long caption gets a tooltip with its full text, a caption that fits gets none, and the window manager's allowed actions for the dialog leave out minimise.